When a palette argument is neither a file nor a known palette, the error only says the file cannot be opened ("No such file or directory"). A user who mistyped a built-in palette name gets no hint that a name was tried. The message should also say it is not a built-in palette and list the names, with the nearest one. A directory that happens to share a palette's name should not hide that palette either.

Today `load_palette` treats the path as a name or a colour list only when it is not "-" and `std::filesystem::exists` says nothing is there. So a directory called, say, `bw` in the working directory makes the built-in `bw` unreachable, because the code then tries to open it as a file. When nothing matches, the reader's failure is passed to `palette_fault` with the program-name prefix stripped, so "nosuchname" ends with "cannot open nosuchname: No such file or directory" and nothing about names. I will move the check into a small predicate that also accepts directories, since a directory is never a palette. Then the result is kept so the failure path can tell whether a name was meant.

On failure, if no file stood there and the path looks like a palette name, I will append ", nor a built-in palette" and the names hint. `looks_like_palette_name` and `palette_names_hint` probably already exist, but they still need a look. The plain `palette_fault` call stays as the fallback. This only works if `palette_fault` does not return, which I should confirm. Colour lists such as "#000,#ggg" must keep their own message. The table test for "nosuchname" should pin the full text, with the names bw through web216 in order.